The database tests repeat the same error-checking boilerplate many times. Each test that expects an operation to fail wraps the call in try/catch, adds a QFAIL for when the call succeeds, and then inspects error.text(). That is noisy, easy to get subtly wrong, and it keeps the test files depending on db/Error.h only for this purpose. I want one shared, readable way for a test to run an action and get back the message of the error it raises, and I want it to fail clearly when nothing is raised. The seeding database type the tests use is also being renamed, and the accessors should follow that rename.

In this journal test, two slots check failures by hand. One renumbers with the value "abc" and compares the caught Error's text exactly with "'abc' is not a valid integer value". The other adds a trigger that aborts with "MUHHAR kilitli" and checks that the text contains "kilitli". Each does this with a try block, a QFAIL("ran"), and a catch on const Error&. The same shape shows up in the company, payroll, stock link and description transfer tests. The fix is to use the shared errorRaisedBy helper from ErrorRaised.h: it takes a lambda that captures by reference and returns the error text as a QString. With it, the exact-match case becomes a single QCOMPARE, and the contains case becomes a const QString followed by QVERIFY2 with qPrintable(error). Once no code here names Error any more, the db/Error.h include can go.

I'm using a helper that returns the text, not a macro or a QVERIFY_THROWS_EXCEPTION style check. The assertions differ, some exact and some substring, so returning the string keeps each test free to compare in its own way. The helper must fail the test when no error is raised; probably it does that through QFAIL or by throwing. Because it runs inside a nested function, a QFAIL there may only return from the helper rather than from the slot, so its handling of the no-throw case still needs a look. The assertions after the call must still run afterwards. These are the document-number comparisons, the checks on the qMUHHAR query text and rows, the empty notices, and the current row.

The db() accessor now returns DatabaseSeeder& to match the rename of the type that m_server->db() returns. Every test file with that accessor has to change with it. The test slots keep the same behaviour. The real check is that a renumber which fails on the "abc" input or on the trigger leaves the data exactly as the assertions after the call expect.